In the spectrogram tests, several checks on one outcome are spread over consecutive separate equality assertions: the two rows past the last bin, the first two file pixels, the gamma value and its grey ramp, and the two edge columns of a rendered pane. When one of them fails, the report shows only part of the picture, and the style differs from the other test files, which already compare such groups as one value. I want each of these groups checked in a single assertion that reports all values together, with exactly the same expectations as today.

Today the levels test checks `rows[254]` against 0 and `rows[255]` against -1 in two separate assertions. It checks `pixels[0]` against 255 and `pixels[1]` against 127 in the same way. The colours test checks `d.gamma` and `d.grey` one after the other, and the pane test checks `img.at(0, 0)` and `img.at(399, 0)` against -1 one by one. Each pair describes one fact: the plane's tail, the lowest-frequency pixels, an unchanged gamma state, or the untouched edge columns. Other test files in the project already compare such groups as `std::tuple`, so I will do the same here. A failure then prints both members side by side in one message.

The expected values stay exactly as they are, and the comparisons stay exact. For the int16 and uint8 members, tuple equality compares across element types, so `std::tuple(0, -1)` still matches the int16 rows and `std::tuple(255, 127)` still matches the uint8 pixels. The gamma tuple holds a double and the grey ramp. That needs the ramp's type to support `==`, which the old assertion already relied on. For readable failures it should also be printable, and that is worth a quick look. The old comment on the pane check spoke of one frame starting before the buffer. It now sits on a combined check of columns 0 and 399, so I will reword it to cover both frames leaving the buffer. The lowest-frequency comment moves onto the merged pixel line.

I should check that `<tuple>` is included in this file rather than arriving through another header. No test logic changes. The suite should pass just as it does now, and it still pins down the -1 sentinel for rows and columns that were not computed and the 255/127 file pixels.